The shop's customer and supplier text columns are narrower than the invoicing program's, so the start-up import refuses some rows and editors cannot copy them back whole. The schema upgrade should widen those columns to match. Also, the installer should hand every shop object to the shared owner role, so no update ever needs the server administrator.

Today UpgradeProductSchema adds the promotion columns, the moved-stock columns on CFExt and vendas, and the table of stock moved outside documents. It leaves clientes and fornecedores as they are. Some of their texts, such as localidade, telefone, fax, telemovel, obs and contribuinte, are narrower than the invoicing program's, so a customer or supplier that fits there can be refused here. I will add a step to the pending changes that reads each table's text widths and alters only the columns that are narrower, or that are bounded when they should take any length. It never narrows a column, and it issues at most one ALTER TABLE per table.

That means the upgrade now changes clientes and fornecedores too, and the fixed list in TablesTheUpgradeChanges would fall behind every time a change like this is added. So I will drop it. The installer's shareTables should instead hand the owner role all public tables, sequences, views and the shop's own functions, leaving anything an extension brought with that extension. The header comment needs updating to match. A test should fill every copied column to its widest, including two-byte letters and a text of any length for obs, import it, save it from the editors, and find it unchanged.